When the console tool cannot open the database, it reports each connection attempt as "… fehlgeschlagen: <error>". To say what was tried, the tool reads the finished ODBC connection string back apart and guesses from its DSN, DRIVER, SERVER and PORT keys. This guessing is fragile: escaped braces are not handled, and a value can be misread. It also duplicates what the code that builds the settings already knows. Each attempt should carry a reliable, password-free description of what it tries, and the failure report should print that description as it is.

Right now the opener in run collects failures by calling attemptText on the DbConnectSettings it was given. For QSQLITE it just quotes databaseName. For ODBC it walks the connection string itself, splitting KEY=value pairs on ';' and upper-casing keys into a QHash. For a value starting with '{' it looks for the next "};" and otherwise stops at the next ';'. It then builds text from DSN, or from DRIVER plus an optional SERVER and PORT. This is a second, private parser of a format produced elsewhere. It has gaps: a braced value that contains "};" is cut short, a doubled "}}" escape is kept doubled, and keys it does not know about, such as a file DSN, produce a message naming an empty driver. It also has to avoid the password on its own terms.

The cleaner place for this is where the settings are built. That code chooses between SQLite, a DSN and a driver with server and port, so it can state what it is attempting without parsing anything back. I want DbConnectSettings to carry a human-readable description that the producer fills in. The opener then uses that description directly in front of " fehlgeschlagen: ". Making the parser stricter would keep two sources of truth about the same string, so I am not doing that.

With attemptText gone, nothing else in this file uses QHash, so that include goes too. The errors list and the HeldMessages handling stay as they are. Elsewhere I still need to check every place that constructs DbConnectSettings, because each one must set the description. An empty description would produce a bare " fehlgeschlagen: …" line. The existing German wording for SQLite, DSN and driver/server attempts should probably move over unchanged so users see the same messages. The description must never include PWD or any other secret.

Tests should pin down the failure line for a SQLite attempt, for a DSN attempt, and for a driver attempt with server and port. They should also cover a driver attempt without a server. Another case should use a connection string whose values contain braces or semicolons, and the message must still name the right driver. Finally, a test should assert that the password never appears in the collected failure text.